The source tree is out of step with the project's clang-format style. Includes are out of sorted order, and class access labels, struct braces, namespace braces and wrapped expressions are laid out by hand in several files. Among them are two preview-renderer lambdas in a print-data test. Running the formatter over the tree rewrites these files. That buries real edits in whitespace noise, and a format check cannot pass. I want every affected file brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, two calls to setPreviewRenderer pass their lambdas in a hand-wrapped shape. The capture list and the first parameters sit on the call's line, the trailing QString parameter is pushed under them, and the body is indented one level from the statement. One is the expected-capturing renderer in ApplicationAndCommandLineWriteTheSameBytes, which slices the three 196608-byte previews out of the expected bytes at kPreviewOffset. The other is the renderOk renderer in PreviewsThatFailToRenderLeaveTheSlotsEmptyNotTheOldPicture, which fills the three slots with 0x33 and writes "no GL" when rendering fails. The formatter wants something different: break after the opening parenthesis, put the whole lambda signature on its own line, and indent the body one level deeper.

I am only re-laying these lines, not rewriting the lambdas. Captures, parameter types, the mid() offsets and lengths, the error text and the return values all stay exactly as they are. Hand-tuning a different wrap would just be undone on the next formatter run, so I take the tool's layout as is. The same pass touches other files: include order in the headless CLI source, access-label indentation and one-line accessors in JsonLine, switch cases split one statement per line, struct and namespace braces, long SlcBuilder chains, and a long fail() call. All of that is whitespace and ordering as well. The include reordering is the one spot worth a second glance for hidden order dependencies, though the moved headers are ordinary project, Qt and standard library includes.

No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms nothing semantic moved.